Reading a block's frames is slower than it needs to be. Each frame is a small head read followed by a payload read, and today a payload either passes through the read cache and is copied twice, or bypasses it and leaves the next head to cost another device read. The goal is to copy a payload only once while the next head still comes in the same device read.

Today `DiskFile::Read` copies whatever the cache holds. If the remainder is at least `kDirectReadMin`, it reads straight into the caller's buffer. Otherwise it fills the cache from a 512-aligned position and copies out. For frames neither path is good: small payloads are copied twice, and large ones bring nothing extra, so the head read that follows goes back to the device. I want a payload-specific read where the caller passes a buffer with `room` bytes, at least `len`. The uncached part of the payload and up to `room - len` following bytes are read straight into that buffer. Those trailing bytes are then copied into the cache, so the next head read hits it.

Extending `Read` instead would mean it can write past `len`, which breaks its contract. The cache is now filled from an unaligned offset, so the comment on `cache_start_` that says it is a multiple of 512 has to go. I will cap the extra bytes at `cache_capacity_`. If the device returns fewer bytes than the payload needs, I drop the cache and return -1. A short read that only loses some of the extra bytes still succeeds. I will move the cache copy and allocation into helpers that both read paths share. `PartWindow` also needs a matching call that limits `room` to what is left before `limit_`.

Tests should cover:
- payloads that start inside the cache and payloads that start outside it;
- zero-length payloads and reads with no extra room;
- the next head read matching the device bytes;
- a payload near the end that succeeds while its extra bytes are cut short;
- reads one byte past the end, and a `room` smaller than `len`, both returning -1 with no stale cache left behind.